When a command returns a very large result, the page waits far too long for it to arrive. The clearest case is a whole mailbox handed over at once, which can be tens of megabytes. Today every reply reaches the page as one script string. On the way the webview copies it, converts it and serialises it between its processes several times. Long replies should reach the page cheaply and keep exactly the same resolve and reject behaviour for callers of invoke. Short replies should be delivered as they are now, and nothing should pile up when the page reloads.

Today `deliver_reply` runs on the main thread. It turns `pending->envelope` into a JSC string with `jsc_value_new_string` and returns it through `webkit_script_message_reply_return_value`. That works for small envelopes. For a mailbox-sized envelope the string is copied, converted and serialised across processes several times, and that is the cost I want to avoid. The window already streams bytes to the page for its own scheme in `serve_asset`. A long envelope can take the same path: the page fetches it once and reads it as UTF-8 from a memory stream, and the data never becomes a script value on the shell side.

The bridge side keeps the envelopes in a small holder with `hold` and `take`, and the page script follows `{"fetch":PATH}` answers. In this file I give `MainWindow` a holder, seeded from `g_get_monotonic_time()` mixed with `g_random_int()` so paths differ between runs. I add a `MainWindow*` to `PendingReply` so `deliver_reply` can reach the holder. Responders can be filled from any thread, but `deliver_reply` and the scheme handler both run on the main thread. The holder is not thread-safe, so it must only be touched there, and I mark the member that way.

In `deliver_reply`, an envelope of at least `kFetchedEnvelope` bytes is moved into the holder, and the page gets the short fetch answer instead. If `hold` throws, for example on allocation failure, I answer with a plain failure envelope, so the call rejects instead of hanging. Short envelopes go out as they do now. I pick between the answer and the original with `answer.empty()`, which works because `hold` never returns an empty string.

`serve_asset` currently receives the `ApplicationContext` as its user data. It now needs the holder too, so I register the scheme with `main` and read the context through `main->services.context`. Before the asset lookup I check for an application URL whose path starts with `kHeldReplyPath`. A match is taken from the holder and streamed back. A miss finishes the request with a not-found `GError`; the page script then turns that into an unreadable reply, so the call rejects. To avoid one more copy of tens of megabytes, the stream wraps `GBytes` that own the moved string, released through `destroy_released<std::string>`. The helper probably already exists for assets; that needs a check. The response has status 200, an `application/json` content type and the exact byte length.

Lifetime matters for two cases. An envelope the page never fetches would stay in memory. The holder's capacity bound drops the oldest held replies, and on top of that I connect `load-changed` and clear the holder on `WEBKIT_LOAD_STARTED`, because a new page cannot fetch envelopes held for the old one. `PendingReply` now stores a raw `MainWindow*`. That is fine as long as the window outlives any reply posted to the main thread, which I should confirm against how the window is torn down.

The holder's own behaviour belongs in a unit test. Each hold gives a distinct path under `kHeldReplyPath`, and different seeds give different paths. `take` hands the envelope over exactly once and returns nothing for unknown paths. Going past capacity drops the oldest, and `clear` empties the holder. The window wiring is harder to unit test. At least I should run it once with a large mailbox and check that the page gets identical values.